When the temporary folder sits on a file system that cannot make unnamed files, the tool fails with "Cannot keep a temporary copy of the input". It should still keep a temporary copy of the input on such file systems, so conversion works wherever TMPDIR points.

OpenTemporaryFile opens TMPDIR, or /tmp when TMPDIR is unset or empty, with O_TMPFILE. Any failure raises InputFailure. O_TMPFILE needs support from the file system and the kernel. Where that is missing, open fails, typically with EOPNOTSUPP, or with EISDIR on kernels that do not know the flag and see a directory opened for writing. EINVAL is probably also possible. So the tool gives up even though the folder can hold ordinary files.

I will fall back only for those three errno values. Real errors such as EACCES or ENOENT still reach the existing message. The fallback makes a named file with mkostemp in the same folder, with O_CLOEXEC so it matches the first attempt, and unlinks the name at once. The file then still vanishes when it is closed, as the comment promises. I use mkostemp rather than building a name myself because it creates the file exclusively. If mkostemp fails, errno comes from that call, so the message reports why the fallback failed. Its mode is 0600, the same as before. A test should point TMPDIR at a folder that refuses O_TMPFILE, then check that the copy works and that no named file is left behind.